When a window is closed with its own close button, as with the templates dialog or an extended desktop window, whatever is being typed in its lists or notes is lost. Closing should keep that typing, the same as a click elsewhere does. If the typed value is refused, the window should stay open with its editor.

Today CommitAll walks every top-level widget from QApplication::topLevelWidgets(). It gathers each QAbstractItemView and RowDetailContainer weakly, then commits their open editors and notes. The command gate calls it on clicks the program sees. A window's title-bar close is not such a click, so an open cell editor in the templates dialog or in DesktopExtendedWindow just vanishes. I want a commit scoped to one window, called from closeEvent. Calling CommitAll there would also commit, and possibly raise refusals for, unrelated windows the user is not closing.

I'll move the body into an internal CommitIn that takes a QWidgetList. CommitAll passes the top-level widgets and CommitWindow passes just the given window. A null window counts as a success. The re-entrancy guard stays in the shared body, so a close during a commit's message box still answers true. In DesktopExtendedWindow the commit runs before CancelClosing. TemplatesWindow gains a closeEvent that ignores the close on refusal. The test should type into both the template-name and template-element lists, close the dialog, and check that it is hidden, that the stored value changed, and that persistence is dirty.